When a formula is appended to existing text, such as "HL " followed by a typed coefficient "*(1+0.05*2)", a refusal from the typed-figure check quotes and corrects the whole text. The user should instead see only the part they typed quoted, with a suggested way to rewrite just that part.

Today CXTGridCtrl::TypedFigure builds the analysis scope and hands the formula to TypedFigureOver. TypedFigureOver returns early when nothing is typed and otherwise runs CheckTypedFormula over the whole string. A failing check puts its fault and unknownName into the figure before the text ever reaches the evaluator. CheckTypedFormula now accepts a typed range (typedFrom, typedTo) so a refusal can quote only that span and offer a rewrite of it. These two grid entry points have no way to pass that range on, so callers that append typed text cannot use it.

I will add the same two parameters to both methods and forward them unchanged: TypedFigure passes them to TypedFigureOver, which passes them to CheckTypedFormula. In the header they default to 0 and std::string::npos, so existing callers still treat the whole text as typed. The NothingTyped test still looks at the whole formula, which I leave alone. Callers that append text probably need updating to pass the range; that still needs checking. A test should confirm that a refused appended coefficient quotes only the typed part and that its offered rewrite is accepted.